The file-system contract tests lean on the test host for more than they need. Every host has to provide its own LocalNow() and UtcNow() just so these tests can check folder creation times and listing write times, yet the service's own clock is already checked by the system contract. The tests are also wordy: related facts are checked by separate assertions, and folder contents are compared as vectors, which makes failures awkward to read. The host should need fewer clock hooks, the times should come from the already-verified system clock, and each checked fact should produce one clear failure.

Right now the header comment of this contract says the host supplies a clock through LocalNow() and UtcNow(). The creation-time check compares FolderCreated against host.LocalNow(), allowing up to 120 seconds. The listing check compares each entry's modifiedUtc against host.UtcNow(), allowing up to 180. For the Win32 host this means it keeps a static LocalNow() for this one test. It also has a UtcOffsetSeconds() helper that calls LocalNow() itself.

The host already exposes the service's ISystem as host.system, and SystemContract checks that its wall clock is UTC and local and that the monotonic clock behaves. So I can read the reference time from host.system.LocalNow() and host.system.UtcNow(). That lets me drop LocalNow() from Win32Host, and UtcOffsetSeconds can call Now(GetLocalTime) directly. The contract comment then names system as the clock source and points to SystemContract as the place where it is checked. I keep the host's static UtcNow(), since the system contract's header still lists it as the test's own clock. This suite simply stops using it. There is a cost: a broken system clock would now make these checks agree with it rather than catch it. I accept that, because SystemContract fails first and says why.

The second part is about how the assertions read. The attribute loop checks exists and isFolder in two EXPECTs per path. I fold them into one comparison of std::pair values, so a wrong case prints both values together with the path. The two forced write times, for a.txt and sub, become one std::tuple comparison against 1000000000 twice. Comparing tuples with int64 on one side and int literals on the other works, because tuple equality compares element by element. DeleteFile succeeding and the file then being unreadable become a single condition, ok() && !ReadRaw(path). This gives up a separate message for each half. That seems fine, since the next line checks that a second delete is refused.

Names() currently builds a vector of entry names, and callers compare it against a vector literal. I change it to return the names joined with a trailing space, in the map's sorted order, for example "copy.ini empty.ini folder new.ini settings.ini ". The expected values become plain strings that read well in a failure. The trailing space is part of the format and has to appear in every expected string, including the NUL-path test, which expects "a ". One edge case is a name that itself contains a space. It would make the joined form ambiguous. Neither test creates one, so the comparison stays exact.

Elsewhere, the other hosts probably implement LocalNow() as well. Each needs a look to drop it if nothing else calls it. The Win32 host is also moving to a single aggregating include for all suites, which does not affect this file.

For testing, the suite should still pass unchanged in substance. It should check that creation time is within two minutes of the system's local time, so a time left in UTC still fails in a zone away from UTC. Listing times should be within three minutes of the system's UTC. Forced times should read back exactly while the untouched entry differs. The folder contents after copying, and after the refused NUL paths, should match the joined strings exactly.